The magnifier window's "screen capture not possible" message and its title for the "only Korvane windows" mode are fixed German strings, so they cannot be translated. Other dialogs in the program are being made translatable. These two texts should follow the installed translation as well, so users of another language see them in their own language.

Right now Magnifier holds two static const QString members, kNoCaptureText and kOwnWindowsTitle, built with QStringLiteral. refreshView and showOwnWindows show kNoCaptureText when a capture is refused or no own window is under the pointer. showOwnWindows compares windowTitle() against kOwnWindowsTitle before setting it. Wrapping the literals in tr() inside those static initialisers would not help. They run during static initialisation, before any translator is installed, so the German text would be frozen in.

I am turning both into static functions that return tr(...) on each call. The text then comes from the translator active at that moment, and lupdate picks it up under the Magnifier class context. Magnifier declares signals, so it is a QObject and tr() is available. Marking the strings with a no-op macro and translating at each use site would also work, but it spreads the lookup over several places. A function keeps one source, and callers change only by switching to the new name with call parentheses. The title comparison stays consistent because both sides go through the same lookup. If the language changes at runtime, the next tick sets the new title.

The header declarations change to match. Any other code or tests naming kNoCaptureText or kOwnWindowsTitle still needs a look and needs updating to the call form. A test should check that the picture shows noCaptureText() when capture fails, and that the window title equals ownWindowsTitle() in own-windows mode.